Part placement always ranks orientations by how low the part's reference point ends up. For parts whose reference point sits at one end, such as a pole with it in the middle of an end face, this stands them upright and wastes container height. We want a selectable placement rule on the packing system (placementRule, either lowestPoint or lowestTop) so that parts can instead be ranked by how low their top ends up. The fast evaluator must choose exactly what plain placement chooses under either rule.

The fast evaluator scores each orientation in two places. In searchRows the score of layer z is g.referencePoint.z plus the lift from the anchor's z to the cell corner's z. In place, the same expression gives the lowest score an orientation can still reach, and a NaN there marks it hopeless. The plain placement code in findPosition uses that same reference-point height. Now that the system carries a placementRule, whose lowestTop choice ranks by the turned part's boxMax.z, every place that computes this base height has to agree. If it does not, the evaluator's pruning and winner will drift away from what placePart does.

The plain placement code gets a helper, scoreHeight(system, oriented), which picks boxMax.z or referencePoint.z by rule. I'll call it here and not repeat the branch, so the rule lives in one spot. That means including placement/placement.h. In searchRows I compute the height once per fitted shape, before the z loop, because it does not depend on the layer. The pruning stays sound: under either rule the score is a fixed height plus the z shift, so it still never decreases from layer to layer. The beatable cut-off and the "lowest" bound in place keep their meaning, and I'll say so in the file's opening comment. NaN handling is unchanged: a NaN base under either rule still makes lowest NaN and marks the orientation hopeless.

Tests should run the small project layout under both rules and check the invariants after every placement. They should also pin down the pole case. The pole stands under lowestPoint, so its height is 3 with the reference point near 0. It lies down under lowestTop, so its height is 1 with the top below 1.01. Comparing the evaluator's results against plain placement under lowestTop still needs a look.